When the game is killed while replacing a file (for example a cache such as "kobb.m"), the half-written temporary file it was using stays next to the real file for good. Nothing ever cleans these up, so a folder slowly fills with stale "kobb.m.tmp-…" leftovers from crashed or killed runs. The next successful replacement of the same file should tidy away leftovers from writers that are no longer running. It must not touch a temporary file that another running game is still writing, because that would break that game's save.

Today replaceFile builds a temporary name from the path, ".tmp-", the process id and an attempt number. It opens that name exclusively, writes all the bytes and renames it over path. If writing or renaming fails, it unlinks the temporary itself. The one gap is a process killed between creating the temporary and renaming it. Nothing runs afterwards to remove the file, and because later writers have different pids or take the next free attempt number, nobody ever reuses or deletes it. Each kill leaves one more stray file in the folder.

The name already carries what I need to decide ownership: the writer's pid sits between the infix and the next "-". So after a successful rename I can list path's folder with opendir/readdir, take entries whose name starts with the file's base name plus ".tmp-", and parse the pid with strtol. I skip anything where the parse gives no positive number, where the number isn't followed by '-', or where it is our own pid. Our own temporaries are either renamed already or in the failure path's care. For the rest, kill(pid, 0) asks whether the process exists without signalling it. Only when it fails with ESRCH do I unlink. EPERM means the process is alive but belongs to someone else, so it stays. I considered an age threshold on mtime instead, but a slow writer on a full disk could be mistaken for a dead one, and the pid check answers the question directly. A recycled pid can keep a stale file around a while longer, which is harmless. I also keep the infix in one constant so the naming and the scanning can't drift apart. The folder is "." when path has no slash.

Cleanup runs only after a successful rename, so a failing replacement still reports its own error and isn't slowed or muddied by cleanup. A failed opendir just means no cleanup. The header comment should state the naming pattern and that killed writers' leftovers are removed after a replacement. The file also needs new includes for dirent, csignal and cstdlib.

The test should create a real dead pid: fork a child that exits at once, then wait for it. It plants a temporary under that pid and another under a pid that is certainly alive, the test's parent. After one replaceFile it expects the first gone and the second still present, then removes the survivor itself so the folder check elsewhere stays clean.